Every fuzz harness carries its own private copy of the abort-on-failure check and, in several cases, its own routine that reads every pixel byte so AddressSanitizer catches buffers shorter than the image claims. These copies have drifted: the return types and signatures differ. The harnesses should share one set of helpers, so a fix or improvement to the checks reaches all fuzzers at once.

Right now the TGA harness defines check() and touch(pixels, count) in an anonymous namespace. Each call site multiplies width, height and bytes-per-pixel itself, casting each factor to size_t before the multiplication. The BMP harness has a touch(const Image&) overload with the same multiplication done inside it. The larger harness returns uint64_t rather than unsigned, and its call uses pixelWidth()/pixelHeight(). The JPEG, sound and plain image harnesses only duplicate check(). I am pulling these into one shared header, fuzz_checks.h, which provides check() and a touchPixels(pixels, width, height, bytesPerPixel) that does the size_t widening internally. That way no caller can forget a cast and overflow the count in int. I keep the raw-pointer-plus-dimensions form instead of the Image-reference overload because TgaTexture is not an Image and stores bits rather than bytes per pixel, so callers pass bits / 8.

The helper has to keep the sum observable, or at least not let the compiler drop the reads, because ASan only reports loads that actually happen. Every harness that loses its local definitions needs the include, including the big one that also drops ignoreMessage and checkModel. Whether those two now live in the header too needs a look, since that harness probably still uses checkModel. After this, every fuzzer should build and run its seeds exactly as before.